The test sources do not follow one consistent layout. Many lines run past the width we want to keep to. Trailing comments are padded into wide columns. Empty loop bodies and short function bodies each get their own ad hoc form, and long braced row initializers are packed unevenly. Running the formatter over these files changes them, which adds noise to real reviews.

The goal is for the test code to match the project's formatting rules so that reformatting leaves it unchanged and future changes show only what they mean to change. No test's behaviour may change.

This file holds the link tests: a FakeDetector that plays a byte script over a local TCP socket, plus table-driven cases such as DetectorFaultsDuringAFrame, RefusedGreetingsGiveANegativeConnectResult and UnreachableOrInvalidAddressesFailAtOnce. Its logic is fine. The problem is layout. Several statements were written for a wider column than we now want. Examples are the EXPECT_EQ over std::count on m_buffer, the one-line rows array of greetings, the ZELVAR_Connect call in the greeting loop, and the "no unit is free" expectation. The trailing comments on the Row fields are padded into a wide column. The empty body of the drain loop in the FakeDetector is split over two lines.

The cause is that this code was laid out under one set of formatting rules and we now want another: a narrower column limit plus a few style choices. It is not only this file. The register and exposure tests, the main-window connection-control tests and the codec tests have the same long lines. So I am treating this as one mechanical reformat across the test sources, not hand edits. I probably also need to confirm that the formatter configuration itself carries the narrower limit and the new brace and alignment choices, so the result is reproducible.

I prefer running the formatter over hand-wrapping a few offending lines. Hand edits would drift again at the next change. A partial fix would also leave the tree in a state where the formatter still wants to rewrite lines no one touched. I will take the formatter's choices as they come. The FakeDetector constructor's member initializer moves to its own line. Long EXPECT_EQ calls break after the first argument and indent under the open parenthesis. A streamed message such as "no unit is free" moves to a continuation line. Trailing comments align just past the longest field instead of in a far column. The empty drain-loop body collapses to a single-line pair of braces. Elsewhere, string concatenations break before the plus operator. Short free functions such as click get a full body. Braced rows in the state-table test put one member per line once they no longer fit. A stray double blank line goes away.

Some edge cases need care because they sit inside initializers. The address table in UnreachableOrInvalidAddressesFailAtOnce is column-aligned. After reformatting, the padding between entries shrinks but the three-per-line grid must keep all nine rows in the same order. The lambda that builds the "frame data outside a frame" script becomes the second argument on its own line. Its body, a frame-data head followed by sixteen zero bytes, must be unchanged. No string literal may be split or altered, since the test names, the product and revision strings and the addresses are all data.

Nothing outside formatting changes. No API, no expectation value and no test name is touched. The FakeDetector still polls with the same timeout and drains until the console closes. Each table row keeps its fault, partial count, failure status and link-end flag. I will check the other test files for the same pattern so the whole suite ends up consistent.

For verification, the suite should build and each test should pass exactly as before, because only whitespace and line breaks move. The stronger check is that running the formatter again over these files produces no further changes. Any later drift then shows up at once instead of hiding inside unrelated changes.